The paper and print dialogs write line spacing, character size, the first question number and the paper option bits onto the sheet. They do not go through the same shared path as the answer-box and margin controls. Those four values should be read and written by name through that path, with the modified mark handled consistently, so each dialog stops doing its own bookkeeping.

Today the LayoutControl enum covers the answer-box lines and the two margins. LayoutValue and ApplyLayoutValue read or write the margins by field. Everything else they map through KranLineOf onto a line of the answer-box block. MarksModified returns true for every control except Shape, where only none and underline mark the sheet. The other sheet values those dialogs touch (lineSpacing, characterSize, startNumber, options) sit outside that block, so they cannot go through this path at all. I'll add four controls for them. Each one reads and writes its Sheet field directly. KranLineOf lists them explicitly with the margins, so it returns no line for them and the switch stays exhaustive.

The options value is the tricky case. The paper dialog leaves the modified mark to its paper, so MarksModified must return false for Options while the other three still mark the sheet. The header comments need to say this.

The test should loop over the four new controls and the left margin. For each one it should pin down three things. Writing a value lands in the named field, and LayoutValue reads it back. The changed flag is set for all of them except Options. The answer-box lines in lstKranX stay exactly as FormKranLines leaves them, which proves nothing leaks into that block.